The unavailable-port behaviour is tested in several places. The read-out and write tests each carry their own "port without a device" case, while a separate test covers a port held by another program. I want one data-driven test to cover both causes for every operation, so the expectations cannot drift apart.

Today TestReadOut::unavailablePort and its twin in the write tests each choose port 7, click, and check a few things. They expect only the port box to be shown, no new log lines and nothing sent to the host. The read-out version also expects the read column to be cleared, lblCommFail to be empty and ReadFailed to stay kFalse. The write version expects the column to be unchanged. The held-port test already checks all of this more completely: it compares the window state before and after, checks the column by clearsColumn, and checks that a later click goes through. So the no-device case belongs there as extra rows, and the separate copies can go, along with the now-unused Sheet.h include.

I add a held column. Held rows open the other QSerialPort before the click. Other rows choose port 7. That setup has to happen before windowState is captured, so choosing the port is not counted as a change. The box and idle checks move to after the recovery. There, unrest is checked against the expected port boxes, and choosing WindowRig::kPort again has to let the same click succeed. Whether windowState covers lblCommFail still needs a look. The rows should pin down box count, an empty log, nothing sent and the column rule for read-out and write without a device.